Writing the club shot counts into the bag's row is done today by a hand-written loop inside the statistics display code, next to the interface. It should live with the club statistics core, next to the tally it reads. That way the clubs form's saving path can reuse it, and it can be tested without any form.

Right now show_stat_sticks, when forClubsForm is set, loops over slots 1 to club_slots::slot_count. For each slot it calls set_field on de.rssticks with the shot-count column and tally.clubs[slot].counted. That ties the display module to club_slots and to the column layout, and the same step cannot be reached from the core. The clubs form's save is moving to a club_saving bag that stores the rows in one go, so the shot counts should be pending changes that the bag's save picks up. I am putting a function in the stat_sticks core header that takes a data::Recordset and the Tally. For that the header needs a forward declaration of data::Recordset beside data::Connection.

The loop's bounds stay the same, slot 1 through slot_count inclusive. Slot 0 of tally.clubs is never written, and the index into the array becomes an explicit size_t. The function only sets fields and never calls update, so the caller's transaction or cancel still decides what happens to the values. The display file then drops its club_slots include. A test should pin down a fake recordset that gets exactly slot_count writes, each to shot_count_column(slot) with that slot's counted value, and no store.